On Windows, asking git which files are ignored can fail when the folder is given as a relative path: git is started in the wrong place or not at all, and ignored files go unflagged. The check should work the same whether the folder is relative or absolute.

Today IgnoredByGit widens `folder` as it is, swaps forward slashes for backslashes, and hands that to AskGit as the working directory of the `git check-ignore --stdin -z` child. If `folder` is relative, the child's starting folder depends on how a relative directory is resolved at process creation. That is probably fine only while our own current directory never changes, which is fragile. If AskGit fails, the function returns the untouched `ignored` vector and nothing is reported as ignored.

I will resolve the folder with AbsolutePath before widening, so the child always gets a full path. I include arrange/settings.h for it, since that is probably where AbsolutePath lives; I still need to confirm it is declared there and that it keeps already-absolute paths as they are. The slash replacement stays after that call. I considered resolving paths inside AskGit, but this caller is where the relative folder comes in. A test should call IgnoredByGit with a relative folder and check that a file listed in .gitignore comes back marked as ignored.